Writing an app file today goes through one fixed temporary name, the target path with ".tmp" appended, and is then renamed over the target. When two processes replace the same file at once, they write into the same temporary file and can clobber each other, so a truncated or mixed file may get renamed into place. Failed writes also leave the temporary file behind. I want concurrent writers never to share a temporary file, so the last rename wins with a whole file. I also want a cross-process lock a writer can take.

On POSIX, WriteWholeFile opens with O_CREAT | O_TRUNC, sets the mode with fchmod, writes in a loop and closes. WriteAppFile calls it on path + ".tmp" and then renames. Because the name is fixed and the open truncates, a second writer can truncate or interleave writes with the first before the rename. I will have the caller choose a random temporary name per write. The open for that name should use O_CREAT | O_EXCL, so a name collision fails loudly and never reuses another writer's file. I am adding WriteNewFile for this and keeping WriteWholeFile. Both will share the fchmod, write loop and close through a file-local WriteOpened. I forward-declare it in an anonymous namespace so the public functions come first in the file. The Windows side needs the same split, with CREATE_NEW against CREATE_ALWAYS.

Cleanup after a failed write or rename needs RemoveFile, which is unlink on POSIX. For the lock I am adding TryLockFile. It opens or creates the lock file with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to errc::operation_would_block, so the caller can tell "held elsewhere" from a hard failure. It closes the descriptor on any failure. The fd goes back as an intptr_t handle so Windows can store a HANDLE in the same slot. UnlockFile just closes the fd, because closing the only descriptor releases a flock lock. The lock file itself is never removed, which is deliberate: unlinking it would race with other lockers.

Tests should check several things. WriteNewFile must fail with file_exists on an existing path. A second TryLockFile on the same path, from another process or at least another open, must report operation_would_block while the first is held and succeed after UnlockFile. A failed rename must leave no temporary file behind.